The command-line benchmark only times lookups. It cannot tell whether a resolver answers nonexistent names honestly, validates DNSSEC, blocks rebinding to private addresses, answers over TCP and with EDNS, or designates encrypted endpoints for itself. The window-free run should be able to check each server before timing it, using --checks, --discover and the related name options. The results should appear in the JSON report and in a terminal table, so people can judge a resolver on more than its speed.

Today CliRun::start hands BenchmarkDNS a brace-built request of just servers, domains, record type, rounds and kinds. The engine's RunRequest now carries more fields for checks: a checks flag, the check names, trusted CAs, a check time limit and discover. The engine also exposes checks() for the results. The command-line parser already reads --checks, --dnssec-names, --rebind-name and --discover, and the CA file. So the remaining job here is wiring. I build a core::RunRequest from the five existing fields, then set the new ones from m->options: checks, checkNames, extraCas as trustedCas, and discover.

For checkLimit I reuse the lookup timeout rather than adding another option. timeoutSeconds is a double, so I convert it to milliseconds with std::lround and clamp it to at least 1 with std::max(1L, …). That way a tiny or zero timeout cannot give the checks a zero limit. I should confirm that lround's long matches 1L on every platform we build on.

In finish, runReportJson gains the engine's checks as an argument. It is probably empty when checks were not asked for, so the JSON keeps its current form. For the terminal, I fill a core::ChecksTableModel with the checks and print it with alignedText before the figures table, but only when checks were requested. The terminal and quiet conditions that already guard the figures table stay the same. A test should pin down the millisecond clamp, that the check options reach the request, that the JSON includes the checks when they are on, and that the table is printed only with --checks.